The class comment above FrmNetwork has one line that runs much longer than the lines around it. This breaks the comment's even wrapping and makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped to the same width as the rest, with the wording unchanged.

The comment describing FrmNetwork explains how the window sits beside the battle and reports network news. It also says the whole window works by keyboard, pad and screen reader. The line beginning "finishing against the computer and ending the fight. Everything can be done by keyboard, pad and screen reader: in" is well past the width the other lines keep. That one overlong line shifts the break points of the lines after it. The fix is only to reflow that sentence and the ones after it to the common width. No word changes. The text after the cut is simply moved along, so the paragraph now ends with "code too." on a short final line.

This is a comment-only change, so nothing compiles differently and there is nothing for a test to pin down. The one thing to check is that every word survives in order. In particular, I need to keep "Space adds one, so a pad can enter a code too" whole, because it documents the pad input in the code field.